Truncation tests for saved primitive records each carry their own copy of the loop that reads every shorter prefix with warnings muted. Slice and primitive-record tests differ slightly, and sensor records have no truncation coverage. I want one shared check, with matrix and auto-map sensors covered too.

In TestSliceRecord::everyTruncationIsRefused the loop installs a no-op message handler and tries PrimitiveRecord::read<Area> on bytes.left(length) for every length below the full size. It stops at the first accepted prefix, restores the handler and compares the result with -1. TestPrimitiveRecord does nearly the same with GroupPrimitives but calls QFAIL from inside the loop, so it has to restore the handler twice. I move this into a template, firstAcceptedPrefix<T>, in the shared test header next to ReadRecord. It takes the context, the bytes and the format version and returns the accepted length or -1. The helper never fails a test itself, so the handler is always restored in one place. The header then needs primitiverecord.h.

The slice test keeps its refCount checks around the call. Those still confirm that refused reads release the colour source they bound. Each test still passes its own format version: FormatVersion::Current here, 0x20100 for groups. For sensors I add everyTruncationIsRefused. It saves a MatrixSensor and an AutoMapSensor, the latter with three points so the point list really gets cut partway. It expects -1 for both.